The progress dialog's Send method has its own inline logic for running a message dispatch on the dialog's owning thread and returning the result. This same-or-blocking-cross-thread pattern probably recurs across the Qt port. It should come from one shared helper, so behaviour stays consistent and fixes land in one place.

Right now COverallProgressDlg::Send compares QThread::currentThread() with thread(). If they match, it calls Dispatch directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that writes into a local LRESULT captured by reference. The same-thread check matters: a blocking queued call from the object's own thread would deadlock. Copying this pattern into every window class risks some copy dropping that guard or handling the return value differently. So I'm moving it into a shared QtThreadCall.h utility, QorUtilLibrary::CallOnObjectThread. It takes the target object and a callable and returns the callable's result.

Send then becomes a single call that returns Dispatch's LRESULT. This file no longer needs the QThread include. I'm keeping QMetaObject because Post probably still uses it. The helper must infer the return type from the callable and still take the direct path when the caller is on the object's thread. Tests should cover a same-thread Send returning the dispatch result without deadlocking, and a worker-thread Send blocking until the GUI thread handles the message and then returning its result.